Right-to-left paragraphs are handled badly when typing and moving around. The arrow keys always move forward through the text on Right and backward on Left. In a paragraph that runs right to left this moves the cursor the opposite way the arrow points. Up and Down also lose the visual column when a paragraph sits against the right edge or is scrolled left. The box should behave like Qt's own boxes. Each arrow, with or without Shift or the word modifier, should move the cursor the way it points in that paragraph. Up and Down should keep the cursor at the same place on screen across paragraphs of either direction.

Today handleKey hard-codes the direction of the character and word moves. MoveToNextChar steps +1, or with a selection collapses to selectionEnd. MoveToPreviousChar steps -1 or collapses to selectionStart. The select and word variants use the same fixed signs. That is right only for left-to-right text. Each paragraph now takes its direction from its first strong character and is set against that side. So in a right-to-left paragraph, Right must go back through the text and Left forward. I will compute one sign from the direction of the paragraph holding the cursor, using m_buffer.paragraphDirection of m_buffer.paragraphAt(cursor), and use it for all six moves. The selection-collapse case needs the same swap. Pressing Right with a selection in a right-to-left paragraph should land on selectionStart, which is the right-hand end visually. So I derive the right and left ends from the same sign. Home and End go through lineEdgeStep and I leave them alone here.

verticalStep has two problems. First, it treats m_goalX < 0 as "no goal yet". Unwrapped right-to-left paragraphs now reach leftwards from the right edge, and the horizontal scroll bar's range goes below zero to show them. The x that cursorX returns, with the scroll value added, can therefore be negative, and a real goal would be thrown away every step. I will replace the comparison with a dedicated noGoal value. The places that reset the goal in changed, setSelection and moveCursor must use the same value.

Second, the goal is a position measured from the left of the text, but the lookups treat it as if every line started at x 0. In wrapped mode the current code builds a Run with x fixed at 0 for the target line. A right-aligned line is drawn somewhere else, so the hit lands on the wrong character. I will get the run as it is drawn, through runForLine(target), and hit-test at m_goalX minus run.x. That keeps the wrapped path consistent with drawing instead of reconstructing the offset separately.

In unwrapped mode runCovering works in coordinates relative to the paragraph's own start. So I first subtract paragraphStartX(to.paragraph). That is 0 for a left-to-right paragraph and the width of the text area for a right-to-left one. I pass that converted goal to runCovering and to hitInRun, less the span's x. I could instead convert inside runCovering, but that would mix view geometry into the line model, so the conversion belongs in the view.

Some edge cases need care. The direction sign comes from the cursor's paragraph only. With a selection that spans paragraphs of different directions, the collapse end is chosen by the cursor's paragraph, which matches what a user sees at the caret. A step that crosses a paragraph break lands in the next paragraph by text order. Whether that feels right at a break between paragraphs of different directions is worth checking against Qt's boxes. Left-to-right text must behave exactly as before: the sign is +1, paragraphStartX is 0, and a wrapped left-aligned line's run should start at x 0.

Tests should pin down these cases. In a Hebrew or Arabic paragraph, Right lowers the cursor position and Left raises it, and likewise for Shift and word moves. Right with a selection lands at selectionStart. Up and Down between a left-to-right and a right-to-left paragraph keep the screen column, both wrapped and unwrapped. A goal taken while the view is scrolled below zero survives repeated Down presses. Plain left-to-right navigation must be unchanged.